When the client quits while an update flow is running, the flow should stop where it is and say nothing more. That includes an automatic update caught mid-install, which must not go on to start the freshly installed client. The seed run's exit should end a flow the same way the real client does.

Right now the seed run's manual-update context carries an `ended` callback that returns `engine_->ShuttingDown()`. The tray builds its context the same way. The flow only learns that it has been ended when it happens to poll that callback between steps. So a download in progress is not told at once, and a flow that is already installing can carry on as though nothing happened. Tying the end to the engine's shutdown state also spreads the same lambda across every place that builds a context.

The update code now lets the caller end whichever flow is running, directly. So I am dropping `ctx.ended` here and, in `Exit`, calling `update::EndRunningFlow()` right after `engine_->Shutdown()` and before the loop waits for the engine to go idle. That way the flow winds down during that wait. The main window's close handler makes the same call. If no flow is running there is nothing to end, and the next flow has to run whole. I still need to check for other users of `ctx.ended`, since the field probably goes away.

The tests should pin down three things:
- A manual flow ended during a failing install stays silent.
- An automatic flow ended during its install stops at the install and does not start the installed client.
- A later flow is unaffected.